When an object-list rule (stream length, stream EOL, xref streams, object limits) finds more than one object, the reported failure has no object id at all. Reports should point at a concrete object — at least the first finding — so users can locate the problem.

Today object_list_rule and object_rule push a single failure per rule, and they attach the object id only when the list has exactly one entry. So two findings, even two in the same object, give a failure with no location. The xref stream rule has the same size()==1 guard. The stream-safety gating test expects exactly that: with two entries, entries[0].object_id is nullopt.

I want every listed finding to carry its own object id. I loop up to listed_count(failures, size) and push one failure per object, and listed_count probably defaults to listing just the first. Dropping the id was meant to avoid naming the wrong object, but naming the first one is always accurate. The check count stays one per entry, so failed_checks is still 2 here. The xref rule takes front() whenever the list is non-empty. I also reword the "PDF/A-1" messages to "PDF/A", since these rules run under later profiles too. The test should now expect PdfObjectId{4, 0} on the first entry.